The file-local constants in the person sprite painter use a "k" prefix: the canvas size, the centre line and the ink, silver and gold colours. That prefix is being dropped across the painters. The map, corpse and lot painters are moving to plain CamelCase names for their constants. If this file keeps the old style, it will be the odd one out. The goal is consistent naming across these sources, with no change at all to what gets drawn. Every colour, coordinate and size should stay exactly as it is today.

This file builds a person sprite. It sets up its constants in an anonymous namespace. There are two unsigned canvas dimensions (60 by 110), a float centre line at 30, and three colours: ink (0x161616), silver for the reflective vest tape, and gold. All of them are named with a leading "k". The painting functions use them everywhere. paintHead places the hood, cap or hair and the eyes relative to the centre line. paintTorso uses silver for the vest stripes and gold for the ring. paintArms draws an ink capsule under each arm. paintPerson sizes both the figure and the ground canvas from the width and height constants, and it outlines the figure in ink.

Nothing is broken here. The need comes from the sibling painters, which are dropping the "k" prefix from their own file-local constants: the street map, the corpse, and the lot details. Once those are renamed, this file would be the last one in the old style. So the job is only to rename kWidth, kHeight, kMidX, kInk, kSilver and kGold to the same names without the prefix. I also need to update every place they are used.

Another option would be to leave these constants alone, since they live in an anonymous namespace and no other file can see them. I could also introduce shared constants for ink and similar colours. But the painters that define an ink use different values: this one is 0x161616, while the corpse painter uses 0x1a1414. Merging them would change how things look. Keeping the values local and per file, and renaming only, is the conservative choice.

The main risk is a name clash. Because the constants sit in an anonymous namespace, the new names only have to avoid colliding with names this file can see. Ink, Silver, Gold, Width, Height and MidX could clash with a type, enumerator or macro from a header that is included. I should check the included headers, especially the one that provides rgb, Canvas and Pt, and anything from SFML that gets pulled in. I also need to catch every use, or the build fails. The risky spots are the brace-initialised points like {kMidX, 25.f}, the loop bodies that offset by side, and the two Canvas constructions in paintPerson. A stray leftover k-name fails loudly, so the compiler will catch it. The real danger is the opposite case: a new name that silently resolves to some other existing symbol.

Other parts of the file should need nothing beyond the rename. The Headwear enum and the Outfit fields are already unprefixed, and the helpers like has and darker stay untouched. Any comment that names a constant would need updating, but the comments I can see describe geometry rather than identifiers.

For testing, the rendered output should be pixel-identical. A good check is to render each outfit combination and compare the results with the images from before the rename: hood, peaked cap, bare head, with and without vest, badge, scarf, sash, bat and halo. The checks should confirm the image is still 60 by 110 and that the ink outline and the silver stripes keep their exact colours. If there is no golden-image test yet, this is a cheap one to add.